Editing a PostgreSQL table through TTable fails while the table is still streaming its rows. That connection accepts no other statement until the last row is read, so deleting or posting a row before all rows are fetched breaks. Changes should work at any point, whether or not all rows have been read.

Right now InternalDelete and InternalPost run their DELETE or UPDATE through RunBound, and RunBound always opens its query on db->Connection(). That is the same connection still feeding the table's rows. On PostgreSQL, as long as AllRowsFetched() is false, that connection takes no other statement. Fetching every row before a change would defeat incremental reading, so I would rather send the changes over a second connection to the same database. I'll give RunBound an explicit QSqlDatabase parameter. A member then decides which connection to use: the shared one for other drivers or once all rows are fetched, and otherwise a lazily made clone via cloneDatabase under a unique name.

The clone has to be closed and removed when the cursor closes and in the destructor, so TTable needs a CloseCursor override and a destructor. A QSqlDatabase handle must go out of scope before removeDatabase is called. If the clone fails to open, I remove it and throw EDBEngineError with the server text. A test should delete and update rows of a keyless table, including twins, and check the result through another connection.